Saving the city list can silently destroy data on disk. If sunset.dat held more than 99 cities, only the first 99 are loaded, and a save drops the rest. If another program changed the file since it was read, a save overwrites that change. Saves that would lose data should be refused with a message. When there is no city file, New York should always be used from memory, even after the user declines to create a default file. When an unreadable file leaves no cities in memory, New York should be used as well.

Right now WriteCityFile takes a const database and replaces sunset.dat with records 0 to LastCityIndex without checking the disk. LoadCityBytes caps loading at kMaxCityRecords, so a longer file gets truncated on the next save. Nothing notices an outside edit either. I'll keep the bytes last read or written on the database, which is why WriteCityFile takes it non-const. Before writing, I'll re-read the file and compare it with those bytes, and expose that comparison as CityFileChanged. I'll also refuse the save when the file holds more whole records than were loaded. WholeRecords counts these the same way as loading, treating a final record that lacks its two unused bytes as whole. The overflow message should also say that the cities cannot be saved. I prefer this to a timestamp check because content comparison doesn't depend on the filesystem's clock.

Answering No now resets memory to New York only, with LastCityIndex and CurrentCity at 0. Tests should pin that the old entries are cleared, that the new overflow message text appears, and that a test which writes the file by hand first sets the remembered bytes.